On Linux, every rescan makes the process table and the workspace each walk /proc on their own. That does the same work twice and lets the two views disagree about which executables are running. They should see one consistent listing per rescan.

Right now makeLinuxPorts builds LinuxProcessTable and LinuxWorkspace with default constructors, so each one reads /proc independently. Within a single rescan both ports ask about running executables. The directory gets scanned twice, and because processes start and exit between the two reads, the two answers can differ. The fix is a single shared, immutable ExecutableListing that the factory creates once and hands to both constructors. That makes it plain in the factory that the two ports share state, which is better than something like a static cache hidden inside one of the classes. The listing is held as shared_ptr to const, so neither port can change what the other sees.

The LinuxProcessTable constructor defaults the listing to null and falls back to reading /proc each time, so tests and other callers that build it directly keep working. LinuxWorkspace probably needs a matching constructor; I still need to check that. I also need to confirm how ExecutableListing refreshes between rescans, because a single instance lives for as long as the ports do. Tests should pin down that both ports built from one listing report the same executable set, and that the null-listing path still reads /proc.